The main window still owns and builds its command menu itself, and tests reach it through the window's commands() accessor. The menu should become something attached to the window from outside, the way the program's startup does it. That lets the window stay free of knowing about menus, figure saving and language names. The test for the commands menu needs to keep exercising the same menu, shortcuts, case entries and accessibility behaviour on a window set up the way the program sets it up, without relying on the window handing the commands out.

Right now the commands test builds a MainWindow in shownWindow() and reaches the menu through m_window->commands(). It does this in menu(), in actionNamed(), in the Japanese shortcut check's comparison against cases(), in everyClassicCaseIsAnEntry(), and in screenReadersReadTheMenu() when it pops the menu up. The Commands class is becoming something the window owns as a child but does not build. It now installs its own event filter on the window's input widgets and handles the window's context menu and language changes itself. So the window probably loses commands(), and the test has to both create the commands and find them again.

For creation, I mirror main(): the test allocates a Commands on the window right after constructing it and before show(). Parented to the window, it dies with it, so the unique_ptr teardown in cleanup stays correct. Building it before show() matters, because the filters go on inputWidgets() in the constructor. For lookup, I use the probe's commandsOf(). It finds the direct Commands child and aborts with a clear message if the window was built without one. I prefer that to keeping a raw pointer in the fixture, which would duplicate ownership knowledge across every test file, and to keeping an accessor on the window, which is what we are removing. The zoom, print and random-player tests need the same treatment.

commandsOf returns a reference, so the places that held a const Commands* take its address. The calls that used -> on the pointer switch to the dot form. A test should still pin down that the menu, its case submenu and the popped-up menu are the very objects wired into the window. That holds since every lookup goes through the single child. Any window a test forgets to equip should fail loudly, not crash.